At start-up the program repairs quotes (preventivi) that have no number. Today, if another quote in the same financial year has a number containing letters, such as "A1", the repair fails. The user gets a generic error and the rest of the start-up is skipped. The quote without a number also stays unnumbered. A single odd number should not block the whole start. The user should get a warning that names the offending quote by number, year and description, so they can find and correct it. The missing numbers should still be assigned and the start-up should finish normally.

At present the start-up fix-up that gives numbers to quotes with an empty SPRECOD trips over any existing code in the same exercise that is not purely numeric. The existing test relies on exactly that. It inserts quote 900 with 'A1' next to quote 901 with an empty code and expects AvvioCompleto to be false, one mtError message, Contesto.FenAnno left at -1, and the side bar still at 6 entries. That test treats a data oddity as a fatal failure. The cause is probably that the next number is computed from the existing codes by a numeric conversion, and 'A1' makes that conversion fail.

I want the fix-up to handle such codes itself. Codes it cannot use should be left out when computing the next number. Each one should be reported once as a warning, and numbering should carry on. The warning has to let the user locate the record. The text therefore reads: Il Preventivo Numero "A1" dell'esercizio 2026 (Toner) ha un numero non utilizzabile. That gives the code, the year and the short description from SPREDESCS. When the description is empty, the parentheses should probably be left out rather than printed empty; that still needs a decision. I am not renaming the bad code automatically, because the user may have meant it.

The error path must stay, though. A real database failure during the renumbering should still report mtError and stop the later steps. So the old test keeps its shape but needs a different way to fail, one that does not depend on letters in a code. The simplest honest trigger is the database refusing the update. I do this by creating an exception and a BEFORE UPDATE trigger on TPRE_PREVENTIVI that raises it. Quote 900 is no longer needed there.

The new test should pin down several things. With 'A1' and an empty code present, AvvioCompleto is true. Exactly one message appears, and its type is mtWarning. Its text contains the sentence naming the quote. Quote 901 ends up with a non-empty SPRECOD. Trimming matters in that check, because the column may pad with blanks. I also need to check how warnings are collected, so that the warning does not end up counted as an error elsewhere.